When the decoder delivers a picture in a packed 4:2:2 format (YUYV, YVYU or UYVY), it converts the whole picture only after the VOP has been fully decoded. For larger pictures that means a second full pass over memory that has already left the cache. The wanted behaviour is for packed output to be written row of macroblocks by row of macroblocks while the VOP is decoded. The bytes delivered must stay exactly what whole-picture conversion of the decoded image gives. That has to hold for every fixture stream, including streams with damaged, concealed packets.

Today the decode call fills the decoder's reference image and then hands it to the image output path, which converts the whole picture into the caller's buffer in the requested format. For the packed 4:2:2 formats that conversion is a simple per-row kernel taking luma and two chroma planes. Because it works on rows, it can run on any horizontal band of the picture without changing its result. That makes packed output a good candidate for converting each row of macroblocks as soon as it is final, instead of walking the whole frame again at the end.

My plan is for the decoder to keep a pointer to the caller's picture while a VOP is decoded, plus a count of rows already converted, in two new fields. A helper, mrv_output_mb_rows, converts from that count up to a given row and does nothing when there is no target picture. On the image side, mrv_image_output_in_rows says whether the output format and size allow row-wise output: only the three packed formats, and only when the usual Check passes. mrv_image_output_rows converts a band starting at a given first row. Its chroma offset uses first / 2 times the chroma stride, and YVYU is handled by swapping the two chroma planes. Keeping the planar formats and any failing Check on the existing whole-picture path avoids touching code that works.

The hard part is deciding when a row is really final. Video packets and data partitioning can leave rows half written until the packet ends. Concealment after damaged packets can rewrite macroblocks that were already decoded. If rows are converted too early, the output will differ from the delivered picture. So the call sites need care: probably flush only rows fully behind the last finished packet, and flush the rest, including concealed rows, at the end of the VOP. Pictures that are decoded but not delivered must not write into the caller's buffer at all.

The test pins the only thing that matters: the packed output equals the portable converter run on the whole delivered picture. It runs over every decode fixture plus a copy of the packets stream with bytes XORed every 211 bytes from offset 300, to force concealment. It cycles YUYV, YVYU and UYVY from picture to picture, and sets contrast and saturation away from their defaults. It calls mrv_init_kernels(0) so the processor's own kernels are the ones under test. A picture counts as delivered when frame_number advances, and the test requires more than one. The expected bytes come from mrv_planar_to_yuyv or mrv_planar_to_uyvy over the decoder's ref image, with the chroma planes swapped for YVYU.

Elsewhere, the integration test for the output buffer now checks that only the part in use is written. That probably relies on row output writing no further than the picture's own rows, which I should confirm once the wiring is in.